When a calibration runs and every trial fails to score (each one comes back as the largest double), calibrate() still finishes quietly. It leaves whatever point the particle swarm or simplex last installed, and that point is no better than any other. A user then reads and saves it as if it were a calibrated result. The user should instead be told once, after the phases' own output, that no parameter set could be evaluated, and the starting values should be put back. This should hold whichever phases are active. A calibration where at least one trial scores should behave as it does today.

Today calibrate() exits early when the evaluator is misconfigured. Otherwise it collects the plain-value names, turns verbose off, runs the particle swarm if particleSwarmActive and the restarted Nelder-Mead if nelderMeadActive, then turns verbose back on. Each trial goes through evaluate(double* values, int count). That function installs the values with setPlainValues and returns the score. A failed model scores DBL_MAX. When every trial scores DBL_MAX, the optimisers still leave some point in the store, and nothing tells anyone that it is meaningless.

I want the knowledge of failure to come from the trials themselves. I will add two private members, trialsScored and lowestTrialScore. They are updated in evaluate(values, count) after the score is computed: the first score sets the lowest, later ones lower it, and the count goes up. calibrate() snapshots store->plainValues() as the start and resets trialsScored to zero before the phases run. After both phases it checks whether any trial ran and whether the lowest score is still not below DBL_MAX. If so, it prints one "[Error]: Calibration found no parameter set that could be evaluated; starting values kept." line and restores the start with setPlainValues. I considered checking the failure inside each phase, which the existing per-phase structure rather suggests. That would print twice when swarm and simplex both run, and each phase would need to know the starting point. I also considered scoring the final installed point again. That costs an extra evaluation, and it tests only one point, not all the trials. A single check at the end of calibrate() avoids both problems.

There are edge cases. Because of the trialsScored > 0 guard, a calibration in which no trial ran prints nothing. Writing the test as !(lowest < DBL_MAX) rather than comparing for equality keeps the check in the failing direction whatever odd value comes back. lowestTrialScore starts at 0.0, but it is never read while trialsScored is zero. The misconfigured early return comes before the snapshot, so that path is unchanged. verbose must still end up on in every case. The header comment for calibrate() needs a sentence about the new behaviour.

The test uses a FailingAboveMethod that fails above a limit on the linear model's a and is a bowl around 0.5 below it. With the limit at minus infinity, every trial fails. For swarm alone, simplex alone, and both together, the message should appear exactly once as the last line of captured stdout, a should be back at its start of 1.7, and verbose should be true. A fourth case fails only above 2.0 and runs the simplex alone from 1.7. There, some trials score, no message appears, and a should settle within 0.1 of 0.5. Each case also removes the progress file.